The check for whether the running Python takes the type vectorcall slot can leave a Python exception set when `sys.hexversion` is not a readable unsigned integer. That pending error then leaks into unrelated calls. An unreadable version should count as "does not take the slot", with no error left behind.

Right now `takes_type_vectorcall` borrows `sys.hexversion` with `PySys_GetObject` and, if it exists, compares `PyLong_AsUnsignedLong(version)` against 0x030E0000. That conversion reports failure by returning `(unsigned long)-1` and setting an exception. This happens if the object is not an int, is negative, or overflows. The all-ones value then passes the `>=` comparison, so the function wrongly says yes. It also leaves the error set inside a function marked `noexcept` that callers treat as a plain predicate. The next C-API call will probably trip over the stale exception.

I'll keep the missing-attribute path returning false. I'll store the converted value and check for the sentinel together with `PyErr_Occurred()`, because -1 alone could be a real value. On failure I clear the error and return false, which matches the existing "missing means no" behaviour and updates the comment to say so. A test should set `sys.hexversion` to a non-int and to a negative number. It should then confirm the answer is false and that no exception is pending afterward.